When a second audio entries (wave) window is opened and the older one is then destroyed without going through a normal close, the older window's destructor sets AppStatus->WaveWindowOpen to false. The main menu then shows the wave window as not open, even though the newer window is still on screen. The same happens with the spectrum, MIDI mixer and audio mixer windows. The open flag, and the menu check mark that follows it, should stay true for as long as the newest window exists.

Today TFo_Wave sets AppStatus->WaveWindowOpen to true in FormCreate and sets it to false unconditionally in both FormClose and the destructor. The flag has no owner. Any instance that dies clears it, so an older window destroyed late wipes the state of a newer one, and the main window's Tick then unchecks MW_Wave. I could add a closing guard like the one TFo_ASpe's destructor uses now. That does not help, because the failing case is a destructor run without FormClose, where the guard never fires. What matters is which window set the flag last. So I'll use a shared OwnedOpenFlag, bound to the &TAppStatus::WaveWindowOpen member pointer, in the anonymous namespace. Set(this) records the owner, and Clear(this) only clears the flag when this window is the recorded owner. Both FormClose and the destructor call Clear(this). A second clear from the same window after close should be harmless, but I still need to check that.

The mixer, audio mixer and spectrum windows get the same treatment. For the spectrum window, Clear's return value also decides whether to call engine_.SetSpectrumActive(false), so an older window cannot stop the newer one's analysis. The test should create an older window, show it, create and show a newer one, then delete the older one. It should check that the flag, the menu check mark and any held state (spectrum active) survive. Closing the newer window must then clear all of them. The test runs as one shared fixture helper over each window type.